The skin test helpers (temporary roots, bitmap, text and region writers, canvases, device paths) live in their own `skintest` namespace. Other shared test support, such as the peer process helper, already sits under `oz::test`. Tests therefore mix two prefixes. The helpers should be reached through `oz::test` like the rest, so the test suite has one consistent home for shared support code.

Today this drawing test file pulls in the helpers with `using namespace skintest`. It also qualifies several calls explicitly: `skintest::WriteText` in `Template`, `skintest::WriteRegion` for the background region file, and the `skintest::TempRoot m_root` member. Sibling test files do the same. Some of them even mix prefixes in a single call, as the input tests do when they pass `skintest::Utf8(path)` into `oz::test::PeerProcess`. The need is purely one of naming consistency. No behaviour is meant to change, so the pixel probes, template text and region rectangles stay exactly as they are.

I'll switch the using-directive to `oz::test` and rewrite each explicit `skintest::` qualifier to `oz::test::`. I'm keeping the explicit qualifiers rather than dropping them, because `WriteText` and `WriteRegion` are probably qualified on purpose, either for readability or to avoid a clash with a member or another overload, and this is not the moment to find out which. A namespace alias from `skintest` to `oz::test` would be less churn, but it would keep the old name alive. The header declaring these helpers also has to move them into `oz::test`, and every other user has to follow: the button, file, input and real-skin tests. The existing tests are the check here. If they compile and pass unchanged, the rename is complete, and any stray `skintest` reference anywhere will fail to build.